When a serial device is lost and we keep trying to reopen it, every failed attempt raises the same notice again. A busy device is retried at every look, so the user gets the same message over and over. Each distinct reason should be reported once per loss. Separately, if no folder for lock files can be written, the port should refuse to open with a clear message naming the folders tried, rather than going on unlocked.

Today reopen() emits reopenFailed directly in two places. One is when a different device now sits at the route: it reports "Another device at COM…". The other is when openRoute throws a SerialError: it reports m_notice. For a Busy failure, m_watch.offerEveryLook(true) makes the watcher retry at every look, so the same m_notice goes out each time. I'll send both emits through a small helper, tell(). It keeps the last notice in m_told and emits only when the text differs. Checking by text rather than by failure kind still lets a new reason, such as a switch from busy to another device, reach the user. m_told must be cleared in lose() just before lost is emitted, so a later loss reports its reasons fresh. The header needs the m_told member and the tell declaration.

In openRoute I also add a check before checkLockFiles. If ownLockPath(device) returns empty, it fails with "cannot be locked" and a detail that lists lockFolders(). Both helpers probably already exist next to checkLockFiles, but that needs a look. Tests should pin down four things. Repeated busy retries give one reopenFailed. A change of notice gives a second one. A new loss resets suppression. Unwritable lock folders make the open fail with that message.